Two test tables, the Case arrays in TEST(Ease, Values) and TEST(SamplePosition, EvenTrackHoldsEndsAndStartsSegmentsOnKeys), have whitespace that does not match what the project's formatter produces. Running the formatter on this file therefore rewrites it, which adds noise to unrelated changes and may fail a format check. The file should already be in the formatter's expected shape. No test values or behaviour should change.

In the Ease test, the first column of the brace-initialised cases array is padded with extra spaces after {0.5f, 0.0f, 0.0f, 0.5f} and {1.0f, 0.5f, 0.0f, 1.0f}. The padding lines that column up with something that is not there. The sample-position test has the opposite problem. Its first row is packed tightly while the entries in its wrapped second row are wider, so the columns do not align. The formatter, probably clang-format aligning array-of-struct initialisers, wants the Ease first column at its natural width. It wants the sample-position first row padded so that {-3.0f, 0.0f} lines up with {15.0f, 15.0390625f}, and {0.0f, 0.0f} lines up with {20.0f, 20.0f}. These differences are why a format run keeps touching this file.

I will simply apply the formatter's output instead of hand-tuning the spacing or adding clang-format off guards. The guards would need more upkeep and would hide these tables from future formatting. Every float in each Case stays the same, as do the row order and the loops that check sampleX and the ease results, so test behaviour is unchanged. The only check needed is that the tests still compile and pass, and that a second formatter run leaves the file untouched. Other files may carry the same drift, and that still needs a look.